In the item lookup dialog, every letter typed into the search box runs the search right away on the dialog's own database connection, and the UI waits for it. When a search is slow, typing stalls until it finishes. Searches typed into the box should instead run off the dialog's connection and thread, so typing never waits. The rows already in the grid should stay until new ones arrive, and when a later search overtakes an earlier one, the grid must show the rows for the last text typed, never the stale results.

Today the textChanged handler on txtSearch calls RunSearch(text). That ends in SearchDialog::ShowSearch, which opens a cursor through connection_.OpenCursorWith on the calling thread, probes the first two rows and binds the grid. Each keystroke therefore blocks the event loop for as long as the statement takes. The fix belongs in SearchDialog rather than in ItemLookup. The dialog gets an optional db::BackgroundReads pointer, and a new ShowSearchAsTyped hands the query to reads_->Read. That call asks for twice ResultGrid::kFirstRows up front, so the grid can show its first screen without waiting on the reading thread. The rows are shown from the callback when they come. With no reads set, ShowSearchAsTyped falls back to the synchronous ShowSearch, so callers that never set reads behave as before.

To avoid duplicating the row handling, I'm pulling the body of ShowSearch into ShowRows: reach row 1, detect an exact match by reaching row 2, enable the controls, bind, and set the column widths. Both paths share it. Failures in the background arrive as a failure string. I rethrow that as a DbError so the same catch tells the user and falls back to ShowNoRows only when nothing is bound. The overtaking rule relies on BackgroundReads keeping only the latest request. When a synchronous ShowSearch runs, say from the Search button, it calls DropPending first, so a typed search still in flight cannot overwrite its rows afterwards.

RunItemLookup gains a defaulted searchReads parameter that is passed to SetBackgroundReads. Its callers probably need to hand in the user's reads later. I'm also moving EventsUntil from the BackgroundReads test into a shared support header so the dialog test can use it.

The test should stall the first background statement on a semaphore. It types "G", waits until that search is stuck, then types "NE". At that point the grid must still hold the loaded rows. After the gate is released, the only rows the grid shows must be NEEDLE's single row. The dialog's own connection must have seen exactly one statement, the load, which proves typed searches ran elsewhere.